Unlocked reads fall back to the locked path only by throwing NeedLock when they reach a page that is not usable from the cache. On hot paths such as index descent and stepping within a leaf, that exception is costly. The fallback should work the same without paying for a throw.

Today, inside an unlocked read, page() throws NeedLock when the page cannot be trusted. In verifying mode that means the cached raw bytes do not match the mapped file. Otherwise it means the cached entry is from an old epoch and is not dirty. withRead catches the throw and retries under the lock. That is correct but slow when misses are common. I want a cheap test that callers like Index::descend and stepInLeaf can run before touching a page. In verifying mode the test repeats the same usability rules: size equals kPageSize, the offset plus kPageSize fits within fileMapLen_, and the bytes compare equal. When a page is not usable, the test sets a flag and the caller returns nullopt.

A nullopt alone is ambiguous, because it can also mean "not found". So withRead has to check missed() after f() returns and fall through to the locked path when the flag is set. The flag must be reset in both beginUnlockedRead and endUnlockedRead, and outside an unlocked read the check returns false. My missing() has to agree with page(), so I still need to look at how page() decides this. Tests should cover two cases: a stale page during an unlocked lookup still gives the right answer, and a later locked read does not see a leftover flag.